Two test files each define their own copy of the helper that turns a progress signal spy's reports into "from,to,value,text" strings. The copies are identical and can drift apart. One shared helper should serve both test files, and their assertions should stay unchanged.

Right now this test file keeps, in its anonymous namespace, a `texts(const QSignalSpy&)` function. For each recorded report it formats the first three arguments as ints and the fourth as a string, joined by commas. A second test file holds the exact same function, character for character.

I'll move the formatting into the shared test-support code as `TestSupport::progressTexts`. In each file I'll bind `texts` to it as a local alias, so every existing `texts(spy)` call keeps compiling and reads the same. Renaming every call site would work too, but it adds churn for no gain. The shared version has to keep the same format and argument order. Otherwise expected strings in both files would break. That shared helper and its header include still need adding or checking. Then both suites should run and pass unchanged, which shows the output matches.